The vexpurge-scan command line, both the host build that scans one folder as drive C: and the Windows build, always deletes whatever it matches. There is no way to see what a scan would hit without losing the files, and that makes the tool risky to run on real data or in tests. The scan should only report by default, and deleting should happen only when the user passes --remove. It would also help if both front ends could print the signature table, with --list-signatures, so it can be inspected. Both tools should accept the same arguments.

Right now the host main loops over argv itself. It accepts only --trace and a single folder, and any other argument starting with a dash, or a second folder, goes to a bare Usage. It then maps the folder as drive C: and sets g_scan.removalAction to ActionRemove without any condition, so every run deletes what it finds. The Windows front end has almost the same loop, differing only in that its folder is optional and defaults to "!:". Both have the hard-coded ActionRemove, and their parsing is duplicated.

So I will put the parsing in one shared place, a ScanOptions struct with a ParseScanOptions function that both mains call. That keeps the flags identical in the two tools, which is better than adding --remove and --list-signatures to two hand-written loops that would drift apart. The parser returns an error message, so Usage now takes a string and prints it above the usage text. An empty string still just prints the usage. The removal action becomes ActionRemove only when options.remove is set and ActionReportOnly otherwise.

For --list-signatures, PrintSignatureTable writes CSV and the program exits before any folder checks run. The "kind" and size columns make it worth exposing the size test that lives in the matcher's anonymous namespace. It moves out of that namespace as SizeTestPasses and is declared in the header, so it can be used and tested on its own. On the host, a missing target still prints the usage, and a path that is not a directory still gets the "not a folder" message. On Windows, a path that is too long now gets its own message. I also need to drop <cstring> from the host file, since strcmp is gone.

Tests should check several things. Without --remove, matched files must still exist afterwards. With --remove they must be gone. Unknown flags and a second folder must be rejected with exit code 2. --list-signatures must print the table and exit 0. SizeTestPasses should be covered at the edges: kind 1 needs an exact match, kind 2 allows up to 4095 bytes either way, kind 3 accepts any size, and an unknown kind always fails.